The code does not consistently follow the project's formatting conventions. Trailing comments sit in hand-aligned columns with one space before the slashes, some short functions are spread over several lines, and include blocks are out of alphabetical order. Running the formatter produces noise, and unrelated style churn leaks into real changes. The sources should match the formatter's output exactly so future reviews show only meaningful edits.

In this header, the trailing comments on the SoftKeyButton fields and on the SoftKeyBars::Id enumerators were aligned by hand. `labelStringId` carries a single space before `//`, `commandId` is padded to the same column, and the enumerator comments are padded into one wide column. The formatter instead wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. That means `Main` and `CancelOnly` stand alone, `SearchResults` and `OpenWith` share a column, `Favorites` stands alone, and `FileType`, `FileTypes` and `Question` share a narrower column. The same drift shows up in the menu header, the soft-key widget header, the source files' one-line accessors, the long argument lists, and the sorted includes. It makes sense to reformat everything in one pass rather than file by file.

The work is purely whitespace and ordering. Enumerator values, field defaults, the WholeMenu and NoPopup constants, and the comment text stay exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a header that depends on an earlier include. The build is the real check for that, and it probably just needs to compile cleanly. The lasting test is that a formatter check reports no differences afterwards.